The "Результаты" window of the computer-firm simulation (the all-kits window) opens as an empty frame with only its title. Students should be able to compare every kit configuration at once. For each of the 16 kits, the window should show each component's grade, price, failure rate and repair count, plus the kit totals: price, sales volume, sales profit, warranty cost and revenue. It should also show the firm's working hours, a hint button and a close button. Opening the window must not change the student's own chosen kit or its computed results.

Today the window's constructor only passes the form name, caption and "Результаты" title to LabFrame and leaves the body empty. There is no table, no hours display and no buttons. The window is a shell with nothing to look at. The per-kit data it needs already exists in the firm model: SetFirmKitGrades chooses the grades for a kit number, ComputeFirm fills in the derived figures, and FirmComponents provides the component names for the table.

The hard part is that the model works on one FirmRecord held in the workbook. To get results for every kit, I have to overwrite that record's grades sixteen times and run ComputeFirm each time. If I do that in place, the student's own configuration is lost, and an exception from ComputeFirm would leave the record stuck on some random kit. I therefore copy the record into a small scope guard whose destructor writes the copy back. I store each computed kit in a local array. After the guard restores the record, I run ComputeFirm once more so the derived fields match the student's kit again. A guard is better than a manual save and restore at the end of the loop because it also covers the error path. Building a separate temporary FirmRecord would be an alternative, but it could miss inputs that only the live record carries, so copying the real record is the more faithful choice.

For layout I use one QTableWidget with hidden headers and read-only single-row selection. Each kit takes a block of six rows: a header row, one row per component, and an empty separator row. The last kit needs no separator, so the row count is six times FirmKitCount minus one. Column 5 is left empty as a spacer between the component columns and the totals captions. I size the columns from font metrics of the longest text each can hold, such as "Комплектация N16" or a sample failure-rate string. The table gets a fixed size that shows 24 rows, with the vertical scrollbar always on, so the window does not resize when fonts change.

Filling happens in prepare(), which probably overrides a LabFrame hook that runs each time the window is shown. This way the table reflects the current workbook values rather than the values at construction time. I call clearContents before refilling so stale items do not remain. Numbers are right-aligned and text left-aligned. The hours line and the number formatting (FirmInteger, FirmFailureRate, AddFirmHoursLine) probably come from the existing results-window code, so I reuse them and avoid a second formatting scheme.

Other files need to change too. The header has to declare prepare(), fill(), and the hours_ and table_ members. It is also worth checking that FirmKitCount and FirmComponentCount have the expected values, because the totals loop writes five rows into each block. That only fits if a block has at least five rows before its separator.

A test should open the window and check several things. The table should have 95 rows and 8 columns. Each block should start with "Комплектация N" followed by the kit number. The totals should be in columns 6 and 7. Most importantly, the workbook's firm record, grades and results alike, should be identical before and after fill. That should hold even when ComputeFirm is made to throw partway through the loop.